When a REF_COFF.DBF row that names a luminaire reference has a function number (FCT) of 0 or below, the luminaire still gets a fixing code, built from a value with every low bit set. Such a row names no fixing, so it should be passed over. The other cutting rules should be pinned by a test: a "+" is cut only after the reference, and a leading "+" is kept.

Today `LuminaireFixingCode` walks the rows and computes `(FieldInt(fct) - 1) & 0xFFFF` for each one. An FCT of 0 therefore becomes 0xFFFF, and a row whose REF1 matches returns 0x1FFFF. The old comment accepted this on the grounds that "the kind bits decide", but a function number below 1 simply names no fixing. I will read the function number and `continue` past the row when it is below 1. I will also skip rows above 0x10000, because those would spill into the 0x10000 and 0x20000 kind bits now that the mask is gone. I could instead return 0 as soon as such a row matches, but skipping lets a later valid row for the same reference still supply the code. The header comment in the declaration needs a sentence saying these rows are passed over.

The test should build its own table in a temporary folder rather than rely on the sample catalogue. It needs three rows. The first has FCT 5 and REF1 "+QYL9", so a leading "+" is compared whole and gives 0x10000 | 4. The second has FCT 0 and REF1 "QYL7+X": it cuts to "QYL7" but must now yield 0. The third has FCT 8 and REF1 "QYL70", giving 0x10000 | 7, which also shows that "QYL7" does not match "QYL70".